Two sweeps over the circuit each keep their own bitset of "positions in the order still to recompute", with hand-written scanning and bookkeeping (counts, low/high word bounds, a resume cursor). Only the lane-flip sweep has the summary bitmap that skips empty words, which matters because a flip's fan-out is often a few bits spread over the whole order, as in an XOR tree. The other sweep still scans every word between them. I want a single shared pending-set used by both, so the fast skipping and the early-stop and resume behaviour are written once and behave the same everywhere.

Right now LaneFlip keeps `pending_` as one bit per order position, plus `summary_` with one bit per word of `pending_`, plus `pendingCount_` and `high_`. The sweep in its flip routine walks `summary_` from the word of `c_.position(g)` and jumps to set words with ctz. Inside each word it pops the lowest bit, evaluates the reader and, if its lanes changed, schedules that reader's readers. `schedule` tests the bit first so `pendingCount_` never counts a position twice. The other sweep, in the explains/resume class, has only `pending_` with `low_`, `high_` and a cursor `at_`, and it walks every word from `at_` to `high_`. That gives two copies of the same idea, and only one of them has the summary skip. I also keep having to keep the clear-on-early-exit code right by hand. For `Stop::TooMany` that means two `std::fill` calls bounded by `high_`, and for `Stop::KnownCut` it means clearing a single summary bit.

The plan is to move all of this behind a small type in its own header. It has `reset(size)`, `add(pos)`, `take()`, `empty()` and `clear()`. `take()` returns the lowest pending position and removes it. Both sweeps then shrink to `while (!pending_.empty())` around `c_.order()[pending_.take()]`. I prefer this to copying the summary logic into the second class, because that would double the amount of fragile index code when the goal is to have less of it.

The cut test in LaneFlip currently reads `pendingCount_ == 0` right after the pop. With the new type that becomes `pending_.empty()` after `take()`, which means the same thing. The catch is that `add` must stay idempotent, as the old bit test made it. A reader scheduled by two changed inputs must not count twice, or `empty()` would go wrong and a real cut would be missed. On `KnownCut` nothing else is pending, so the old one-bit summary cleanup has no counterpart. Any summary state inside the type has to be left consistent by `take()` itself. On `TooMany` I call `clear()`, which must wipe everything, summary included, so that the next flip starts clean.

In the resume class the `at_` cursor goes away, because `take()` always yields the smallest pending position. A sweep stopped by `limit` continues correctly on the next `resume`, since sweeps only add positions past the one just taken. `abandon()` becomes `clear()`. `endSweep()` no longer resets `low_` and `high_`. Sizing moves to `reset(c_.order().size())` in both places. In LaneFlip that happens in the constructor body instead of the initializer list, which also removes the old `summary_` size that depended on `pending_.size()`. `schedule` in both files becomes a plain `add(c_.position(*r))` for non-word readers.

Some other things need to be settled. `clear()` should ideally cost in proportion to what is set, not to the whole order, or the early exits get slower than before. The `+1` slack in the old sizes came from the division by 64, so `reset` has to handle sizes that are not multiples of 64, and also 4096 across summary words. Both files need the include. I'll probably also grep for other copies of this pattern.

Tests should pin down several things. The gate counts, the `Stop` results and the cut chosen by LaneFlip should match the current behaviour on circuits with XOR-tree fan-out. A reader reached from two changed inputs must be evaluated once. After `TooMany` and after `KnownCut`, the next flip must see an empty set. In the other class, a sweep cut off by `limit` and then resumed must give the same `zero` and `sweeps_` as an uninterrupted one, and `abandon()` followed by a fresh explain must not see stale positions. Positions on either side of the 64 and 4096 boundaries are worth covering directly.